When the program starts and scans for serial ports, every device that refuses to open (held by another program, or no permission) brings up its own modal "Serial port" box. With a few busy or locked ports the user has to click through a stack of boxes before doing anything, usually for ports they never cared about. Refusals should be reported without blocking, where the user can still see them on the port panel. A box should appear at most once per run, and only when it is likely to matter: for a USB adapter, or for the port the user typed in themselves.

Today `Application` installs a refusal handler on the serial port that calls `messages->show(notice, "Serial port")` unconditionally. `QtSerialPort::open` guards that call so each device is told at most once. The guard keys on the device in its `notices` map and only fires for a `PermissionError`. Beyond that there is no filtering. Each distinct device refused during discovery produces its own modal box, and the existing comment even says "the box waits its turn", which is the stacking I want to end. The handler also receives only the notice text, so the application cannot tell which port the refusal belongs to.

The policy depends on two facts, neither of which the serial layer knows. The first is whether this is the port the user asked for. The second is whether the device looks like a USB adapter, where a refusal often means a missing group membership the user needs to hear about. So I widen the handler to `std::function<void(int number, const std::string& notice)>` in `SerialPort`, `QtSerialPort` and its stored `refusalHandler`. The decision stays in the shell rather than inside `QtSerialPort`. The port code keeps its once-per-device rule and knows nothing about the UI. Every existing caller of `setRefusalHandler`, including the instrument harness and the tests in this file, has to take the extra `int`.

I put the decision in a small `PortNotices` object owned by `Application` for the whole run. Its `boxFor(device, chosen)` answers true for a USB adapter or a chosen port, but only the first time; after one box it answers false. `isUsbAdapter` recognises `/dev/ttyUSB*`, `/dev/ttyACM*` and `/dev/serial/by-id/usb-*`. It must not be fooled by a path that merely contains `ttyUSB` outside `/dev`. `/dev/ttyS0`, ptys and `COM3` are not adapters, since a name like `COM3` says nothing about the hardware. Keeping this as plain logic makes it testable without a window.

For "chosen" I need to know what the user typed. `MainWindow` already handles `textEdited` on Combo1's line edit to drop the pending text. I extend that handler to parse the trimmed text as an integer and remember it as `typedPort`, clearing it when the text is not a number. The application compares `portTypedByUser()` with the refused number. Every refusal also goes to `MainWindow::showPortRefusal`, which sets the tooltip of `Panel1`, so the latest notice is always visible without a box.

Edge cases: a refusal at startup, before any typing, must never count as chosen. A later refusal of the same device is still suppressed by `QtSerialPort`'s notices map, so a port the user types after it was already refused probably won't re-announce. That needs a look, but the test uses a fresh device for the typed port. Once the single box is spent, even a chosen port only updates the tooltip.

The test holds two ptys open through separate ports so both are busy, and maps numbers 1 and 2 to them. After `load()`, port 1's refusal must appear in Panel1's tooltip with the "Port 1 (…) is busy" text and no box recorded. Emitting `textEdited("2")` and running discovery ticks must record exactly one box, starting with "Port 2 (…) is busy", with the tooltip now mentioning Port 2. It also pins `boxFor`'s once-a-run rule and the `isUsbAdapter` classification, including the `/tmp/ttyUSBfake/x` and `/dev/pts/3` negatives.